Observers cannot tell which pages are still waiting to be read, so a saved crawl has nothing to keep. Pending work should be reported as plain page records. Alongside this, every field of a listed page should start out explicitly empty or zero.

In ListedPage, `id` and `status` have default member initializers, but `address`, `title`, `last_modified` and `fingerprint` have none. Each of those is still default-constructed to empty, so behaviour does not change. The struct just reads unevenly. Brace-initialising it with only its leading fields probably also draws missing-field-initializer warnings from some compilers. As the queueing code moves to aggregate records such as `PageRecord{PageKind::kSecondLevel, i, 1, 1}`, I want plain record structs to follow one rule: every member carries its own default. Then a partial brace list is clearly intended.

I am adding `{}` to the four class-type members and leaving everything else alone: names, order, comments and the zero initializers. The only other work here is realigning the trailing comments. I need no new test for this file. The new observer test for queued and done pages covers the broader change, and existing ListedPage users should compile and behave as before.